Clicking Label1 in the main window does nothing: it only looks like a link. It should build the formatted hyperlink from the title in Edit1 and the address in Edit2, then copy it to the system clipboard in all formats, so users can paste it elsewhere.

Today TForm1's Label1Click is empty, with a comment saying it waits for the rich view control in RichViewEdit1's place. RichViewEdit1 is only a QFrame placeholder. The hyperlink document type already exists: it has an RVStyle1 and an editor, and it can build the link. I don't need to draw the editor on screen to fill it and copy its selection, so the form can own a document off-screen. I'll give it a BuildAndCopy that builds, then calls the editor's Copy. That copies every format whatever the options are, which is what the label should do. The alternative, CopyDef, depends on the rvoAutoCopy options.

The document needs a canvas to measure on. I'll make a TRVQtCanvas from the form's logical DPI and declare it before the document in the class, so the document is destroyed first. If the style has no graphic interface yet, probably because the window was made before the program registered the Qt graphics, I'll set a TRVQtGraphicInterface. The click runs inside Guarded, so clipboard errors (ERichViewError) get reported. An empty title selects nothing, and the clipboard keeps its contents. Tests should check that all formats land on the clipboard and that an empty title leaves the clipboard alone.